When a statement needs an ECB rate for a half-year that the ECB table beside the rates file does not yet hold, the window offers no way to fix it. The "update rates" action only looks at the legal rates file. It may even propose typing a legal rate by hand from an arrêté, which does nothing for the ECB. Also, once the ECB table has been refreshed elsewhere, for instance from the command line or by the background update, the open window does not notice. It goes on with the old table. The missing ECB half-year should be curable from the window, and a newer table on disk should be picked up.

Right now `LoadRates` reads the ECB table once, through `ReadEcbTableFile(LocateEcbFile(m_ratesPath))`. `ReloadRatesIfChanged` only reloads when `ratesFileChanged(m_table)` says the legal rates file moved. So an ECB table that gets updated on its own is never re-read while the window stays open. `showMissingRate` decides whether the update actions appear by comparing the missing month with the newest row of the legal table, `m_table.rows[0].monthStart`. For an ECB penalty that comparison is wrong. The table that has to be "newer" is the ECB one, and its frontier is `confirmedUntil`.

I will move the ECB read into its own `readEcbTable`. It stores the located path and its `lastModified` time as well as the table. `ReloadRatesIfChanged` then has a second branch. If the rates file has not changed but the ECB file's stamp differs from the stored one, it re-reads only the ECB table and recomputes. I don't want a full `LoadRates` there, because that also resets `m_table` and re-runs the rates load. A missing file gives an invalid `QDateTime`, so the comparison also catches the table appearing for the first time. `lastModified` of an invalid stamp compares equal when the file is still absent, so nothing is re-read needlessly.

`showMissingRate` gets an `ecb` flag, defaulting to false so existing callers keep the legal behaviour. With the flag set, the bound is `m_ecb.table->confirmedUntil`, or an invalid date when there is no table. An invalid bound hides the actions, the same way an empty legal table does today. The flag is also kept in `m_missingEcb`, so `updateRatesNow` knows which table the user is trying to cure. In that case the hand-entry offer must be skipped, because only a legal rate comes from an arrêté. The outcome is then checked against `ecbAdded`. If the download brought no ECB half-year, the outcome's message is appended to the label after reloading, so the user sees why the gap remains. The caller that reports an ECB missing rate still needs a look, to pass `true`. The header needs the new members and `<QDateTime>`, and the update hooks need to fill `ecbAdded`.

Tests should cover a few cases. One is an ECB half-year after `confirmedUntil` showing the update action, and a download that adds it clearing the error. Another is that no hand-entry offer appears for the ECB case. A third is a failing ECB update leaving its message under the error. The last is that rewriting the ECB file on disk is picked up by `ReloadRatesIfChanged` without touching the rates file.